The ladder and oscillator kernels turn a float table position into an integer lookup index using a general conversion that also covers values outside the integer range. These positions are always in range, so that extra work is wasted in a hot inner loop. I want a cheaper conversion that gives the same indices and fractions on every SIMD target.

In `saturate`, `v` is first clamped to `k.lowest` and then to `k.highest`. After that, `index = k.scaler * v + k.offset` and `hn::ConvertTo(di, index)` truncates it to get the gather index. The same truncation sets `f` and picks `x0` from `table` and `x1` from `table + 1`. A NaN `v` fails the `Ge` test and becomes `k.lowest`, so `index` is always finite and bounded. `ConvertTo` still pays for out-of-range handling, which on some targets probably costs extra instructions. The oscillator's `renderGroups` does the same thing, so I want one shared helper, `truncateInRange`, in a common `-inl` header, rather than a separate fix in each kernel.

The helper takes `d`, so the local `di` in `saturate` goes away. Its contract is that callers pass values inside the int range. Truncation equals floor only when `index` is non-negative, which probably holds if `offset` is chosen for that, but it needs a check. Tests should compare against a scalar reference on every compiled target. They should cover `v` at both clamp limits, values just below integer steps, NaN input, and `f` staying in [0, 1).